The trailing comments in the tables of two test cases, SplitCommandLine.Table and Utf8FromUtf16, are lined up unevenly. Within a run of rows they sit at different columns, or further right than the neighbouring rows need. Running the project's formatter over the file would rewrite these lines, so every later edit picks up unrelated whitespace churn and formatting checks flag the file. I want the comment columns to match what the formatter produces, with no change at all to the test rows, the expectations, or what the tests check.

Both tests are tables of pairs that a range loop checks: Split(line) against the expected items, and Utf8FromUtf16 against the expected bytes. Many rows carry a trailing comment explaining the case. In the SplitCommandLine table, the first run of commented rows (closing mark, empty item, two quotes, no escapes) pads its comments out to a column further right than the longest of those rows needs. After the row about the unclosed apostrophe, which has the longest code, the next two comments (the unclosed quote at the end, the line feed) sit left of that row's comment instead of lining up with it. In the Utf8FromUtf16 table, the fullwidth-A comment is pushed past the column set by the row above it. The three unpaired-surrogate comments do not even agree with each other, because one has a space fewer than its neighbours.

The likely cause is hand editing. Rows were added or reworded and their comments were spaced by eye, without reformatting the block. The layout the formatter wants probably aligns the trailing comments of consecutive commented rows to a shared column set by the widest code in the run. A row with no comment seems to break the run, which is why the apostrophe row starts a new group. So the fix is to adjust only the runs of spaces before each `//`, until each group lines up the way the formatter would leave it.

I could wrap the tables in formatter-off markers, or move each comment onto its own line above its row. Both are worse. Formatter-off markers would hide future drift instead of preventing it. Moving the comments would make the tables longer and split each case from its explanation. Matching the formatter's output is the only choice that keeps the tables compact and stops this from coming back.

The care needed is in what not to touch. The string literals are full of escapes, such as `\"`, `\\`, `\xD834` and `\xFF`, and the tests' meaning lives in them. A slip there would silently change a case. So I change whitespace only, and only between the closing brace of a row and its comment. Rows without comments, like the Program Files path and the `it's` row, stay exactly as they are. The apostrophe row already sets its group's column, so its own spacing stays. The surrogate-pair and U+10FFFF rows already line up at their column, and the unpaired-surrogate rows move onto that same column. I'll probably also run the formatter over the whole file afterwards and check that nothing else in it wants to move. If something does, it should be fixed in the same pass.

No new test is needed, because nothing about behaviour changes. What matters is that the row contents stay byte-for-byte the same apart from whitespace outside the literals. Both tests should then pass just as before, and the formatter should leave the file unchanged, which is the outcome asked for.